Several test files each create and clean up their own temporary folder by hand. They repeat the same mkdtemp and remove_all boilerplate with slightly different name patterns. One test builds its folder from the process id and only removes it at the end of a passing run, so an early assertion failure leaves it behind. Temporary folders for tests should come from one shared place and always be cleaned up.

The TGA decoding tests define a local TempDir class. It builds a unique folder from a mkdtemp template under the system temp path, removes it with remove_all in the destructor, and offers File() to write bytes to a named file in it and Path() to get the folder. The demo dialog tests and the Qt dialog tests repeat the mkdtemp and remove_all code in their fixture constructors and destructors. The PictureMove test uses a pid-based folder and an explicit remove_all at its end, which an ASSERT that fails early would skip. I'll move the TGA file's class into a shared test header under the demotest namespace, keeping File() and Path(), and include it everywhere. Doing this by RAII rather than fixing each copy makes cleanup independent of how a test exits.

In the fixtures, the TempDir member has to be declared before m_folder so that m_folder can be initialised from m_dir.Path(). The demo dialog destructor still resets dlg first. Tests should keep passing unchanged, and no folders should be left behind after a run, failing or not.